The shared test temporary folder claims to be private, but it is created with default permissions and a home-made random naming loop that gives up after a fixed number of tries. Tests need a folder that only the current user can access from the moment it exists.

Today TempFolder picks a name from std::random_device, appends it to "tessmo_" under temp_directory_path(), and calls std::filesystem::create_directory, retrying until one succeeds and throwing "no private temporary folder" after the hundredth attempt fails. That directory gets the default mode filtered by the umask, so it is not really private to the user. The retry loop also reimplements unique naming by hand. mkdtemp handles both: it picks the name, creates the directory atomically, and gives it owner-only permissions. This is why I prefer it to tightening the permissions after the standard call. The cost is that the header stops being standard C++ only. The tests that use it probably run only on POSIX systems, so I drop that claim from the comment.

mkdtemp rewrites its template in place, so I build a std::string ending in "tessmo_XXXXXX" and pass data(), which is writable since C++17. On nullptr I keep the same runtime_error. Then path_ takes the filled-in string. I swap <random> for <stdlib.h>. A test should check that two instances get distinct existing directories, each accessible only by the owner.